The fit-statistics tests do not cover full-covariance models whose dimension crosses the 8-coordinate tile edge. A bug at that boundary could slip through. Please add a full-covariance shape just over that edge, checked against the long-double reference sums like the other shapes.

Right now FitStatisticsTest runs a fixed list of Stat_Case shapes and compares the statistics, including log_likelihood, with long-double sums over reference posteriors. The comment on the instantiation lists the tile edges the shapes are meant to cover: 16/32/64 coordinates for full covariance and 64 for diagonal. The full-covariance cases use dimensions 1, 3, 17, 33, 65 and 5, so 17, 33 and 65 sit just past the 16/32/64 edges. Nothing sits just past an 8-coordinate edge, which the full path probably also has, so a mistake in the remainder handling there would not be caught.

I'll add a full-covariance case with 9 coordinates, the first size past 8, in the same style as the existing cases. It uses 4 clusters and 700 points. I'll also add 8 to the full-covariance edges in the comment. I'm keeping the cluster and point counts small because this case is only meant to probe the coordinate boundary. The existing cases already cover the cluster and point-count edges. The tolerance stays the same as for the other shapes.